The comments in the program's start-up and shutdown code label their sections as "Step 5 and 6", "Step 11", "Step 13" and so on. Those numbers point to a numbered sequence that no longer appears anywhere a reader can find it, and some bare labels such as "Step 11." say nothing at all. Every comment should instead say in words what its section does, so the code reads correctly on its own and stays right when the order changes.

Program::start walks through its phases under comments like "Steps 5 and 6", "Step 9 and 10", "Step 11", "Step 12", "Step 13", "Step 15" and "Step 16". Some of them carry a description after the number. Others, such as the port-manager call and the station choice, carry only the number. Skipped numbers like 14 make the scheme look incomplete, and nothing in the code tells a reader what the list is. The same numbering runs through other places: shutdown's "Step 1" and "Step 2", the StationOpenHooks steps, the chooseStationAtStart and applyUnits headers, and the addStartHook note ("start-up step 12, at shutdown step 2"). Dropping it in only one file would leave references pointing at nothing, so all of these change together.

I'm replacing each number with a short description of what that section actually does. That means the settings load, the date conventions and display units, the serial-port manager, the modules and start hooks, the station to open, the frame timer, and the unattended -d/-c work. I'm not renumbering, because numbers break again with the next reorder and still need an outside list to mean anything. Where another comment used to refer to a step number, it now describes the position by ordering: the hooks run "once the port manager is up" and at shutdown "before the settings are saved". Those phrases must match the real call order in start and shutdown, and they do.

Only comments change and no behaviour does, so no new test is needed. Afterward I should search the project for any leftover "step N" text.